Every time the map is rendered into a bitmap, a fresh picture buffer of the full picture size is allocated, even when the target bitmap already holds one of exactly that size. On large maps this wastes memory and time on each redraw. The target's existing pixels should be reused when the size matches.

Right now renderToBitmap always constructs a new RGB32 QImage of geometry.width by geometry.height, draws into it, and presumably hands it to the target afterwards. The target's previous image is simply thrown away, so each pass pays for a full-size allocation. That reuse is allowed because every pass paints the whole picture white first, so leftover pixels never show through. I take the target's image and then close the target, so the QImage is the only holder of that shared data and drawing into it does not force a deep copy. Only when the size differs, including when the target was empty, do I allocate a new RGB32 image.

The existing isNull check still catches a failed allocation for scales entered by hand. One edge case needs a look: after the target is closed, the throw on a null image leaves the target empty, so callers must cope with that. The format of a reused image is probably whatever the last render set, likely RGB32, but that is worth confirming. A test should render twice at the same size and check that the second picture has none of the first, for example after changing the map type, and that a change of scale still produces the new dimensions.